Creating a workbook from a template of the other kind is converted so the new file matches its extension, but only one direction is tested: a .sxc template for an .xls project. An .ods template into .xls, and an .xls template into an OpenDocument project, have no coverage, so a regression there would go unnoticed. The test should cover both directions, and the conversion rule should read plainly.

CopyTemplate decides whether to convert by listing the mismatches directly: the target is Xls and the template is OpenDocument, or the target is Sxc or Ods and the template is Xls. I want to state this as "not the same kind" so the rule reads as what we mean: convert unless the file already holds what the extension names. The negated form needs explicit guards, because an Unknown template kind or an Unknown target format would otherwise count as a mismatch and trigger a load. So conversion also requires that the kind is not Unknown and the format is not Unknown. I still need to check whether either enum has values beyond those the condition names, since those would now fall into conversion.

The test for CreateWorkbook currently hard-codes the .sxc-to-.xls case and checks the default new path. I'll turn it into a table of cases: .sxc and .ods templates expecting an .xls file of kind Xls, and an .xls template expecting a .sxc file of kind OpenDocument. Each case sets the project's expected extension, uses the new path for that extension, and runs under SCOPED_TRACE so a failure names its template. For each case the test checks three things: no dialog box is raised, DetectWorkbookKind reports the expected kind, and the cells match the plant workbook. The NewProject helper probably needs a settable expected extension and a NewPath that takes the extension.